When an account's archives finish loading, the windows that depend on them (cheque lists, counters, the entry form) are brought up to date only through two callbacks that some other part of the program has to install at startup. The same goes for the windows that should close when a load fails. If nobody installs the callback, nothing happens and the windows are left out of date or left open for an account that cannot be used. I want the loader to announce both outcomes itself. After a failed load the account should close exactly as it does when the user closes it.

Right now the loader keeps two static std::function slots, dopoApriArchivi and dopoCaricamentoFallito. They are filled through impostaDopoApriArchiviConto and impostaDopoCaricamentoFallito. ApriArchiviConto calls the first one after the carnet and fogli tables are refilled. contoNonUtilizzabile calls the second one after it zeroes the balances and forgets held movements. Both calls are guarded by an emptiness check, so a missing setup fails silently. There is also only one listener per slot. Meanwhile the forms are moving to listening on the open-account object: Form9 connects to inChiusura, movimentiInCancellazione and movimentiCambiati, and Form4 calls contoAperto().annunciaAssegni() instead of reloading the cheque books directly. The loader should use the same channel.

So I drop both slots and their setters and include the open-account header. On success the loader calls contoAperto().annunciaCaricamento(), so the cheque lists and counters follow the tables that were just read. On an unusable account I call ChiudiConto(). The windows then go away by the same path as a user close: Form9 and Form4 unload through their inChiusura hooks. I prefer this to a separate "load failed" signal. A dead account and a closed account should look the same to every window, and a second signal would be one more thing each form has to remember to handle.

Edge cases I need to check. ChiudiConto() must not call back into the loader or prompt the user in a way that breaks the failure path. The error text is still set afterwards, so the caller still reports it. I also need to find and remove every caller of the two setters, probably in the shell's startup code. A test should open an account with a damaged count file and check that bound forms unload and the error text names the problems. A good load should trigger exactly one announcement, after the tables are filled.